While a network operation is running, the worker refuses any other network call with an error. Code that arrives mid-operation, such as a refresh triggered from a UI callback, then has no way to get its work done. It needs to be able to queue that work so it runs once, right after the current operation finishes, and never while the worker is still busy.

Today NetworkWorker::RunErased throws std::logic_error when busy_ is set. It spins a QEventLoop while the thread works, and that nested loop can run callers that want to start network work. They either catch the refusal and drop the work or fail. I'll let callers hand over a task instead. If the worker is idle, the task runs at once. If it is busy, the task goes into a vector, and after busy_ is cleared the queue is swapped out and run from a zero-delay QTimer::singleShot. I don't run the queue inline right after clearing busy_. A deferred task could then start its own Run while the outer call is still unwinding and before its error is rethrown. Posting to the event loop keeps the order clean.

Each task handles its own exceptions, since nothing catches them from the timer callback. Swapping the vector out before posting means tasks queued while the batch runs go into a fresh queue. The test schedules the deferred work inside the busy window, next to the refused second Run. It checks that the task has not run synchronously (zero runs right away), that it runs exactly once later (QTRY_COMPARE to 1), and that Busy() is false when it runs.